Expanding an output name template becomes very slow when the template is long. Templates can come from options or preset files, and such a file may hold a template megabytes long. The cost of expanding one currently grows much faster than its length, so a large template can stall a job. Expansion should cost roughly in proportion to the template's length, and that should hold for each step: the field values, the replaced characters and the trimmed ends. The names it produces must stay exactly the same, and a test should guard both the output and the scaling.

The field step, `replace_all`, finds each occurrence of a field, calls `text.replace` in place, and carries on past the inserted value. Each in-place replacement moves the whole rest of the string. A template with many fields therefore costs about the square of its length. Reserving capacity would not help, because the tail still moves every time. So I build a new string instead. I append the stretch before each match, then the value, then whatever follows the last match, and move the result back into `text`. If the field never occurs I return at once without copying. One behaviour must stay: a value just inserted is not searched again for the same field. A later field's pass still sees it, though, so a name holding `{seq}` still gets its sequence number.

The test comment names character replacement and trimming as well. Those passes probably erase or replace inside the string one piece at a time, which would also be quadratic. I need to check them and rewrite any that do, in the same build-afresh way.

The test needs a template that exercises all three parts. It starts with many ideographic spaces and dots, which trimming must drop. Then come many repeats of `{name}:{width}{{seq}} `, followed by `{ext}` and many trailing spaces. The colon is a character that gets replaced. The name value `ph{seq}to` checks that later fields expand inside inserted values, and `{{seq}}` checks that braces around a field survive. The expected output is n copies of `ph007to_1200{007} ` followed by `jpg`, and I check it exactly at both sizes.

For the scaling check I measure with `CLOCK_THREAD_CPUTIME_ID` and keep the fastest of five rounds, so machine load barely moves the result. The test expands 10000 fields and then four times that. It requires the large run to take less than 8 times the small one. Linear work gives about 4; the in-place version gives about 16.